The model tests each carry their own copies of the same mesh checks. Walls come in pairs with a shared flat normal, the front cap mirrors the back cap, the expected back-cap triangle count is worked out, twice a triangle's area is summed, and a bounding box is built with sentinel values and then compared one field at a time. The copies have already drifted in small ways and make each test long to read. I want these properties stated once, in the header the model tests already share. Each test should then say what it checks in a line, and a box mismatch should print readably.

The shared header now holds only small pieces: `Key`, `MirroredCorners`, a bare `Extent` of four ints with no initial values, and `ExtentOf` for a `TriangleMesh`, which seeds the box with ±(1 << 30) and runs `std::min`/`std::max` by hand. Any test that needs a box over an outline copies that seeding and loop inline, as the layout-table test does. Every box check then becomes four separate `EXPECT_EQ`s on `minX`, `maxX`, `minY` and `maxY`. The header also calls `std::min` without including `<algorithm>` and relies on whoever includes it first.

The wall-pair loop shows up in both the greetings test and the extrude test, and the two copies differ. One checks `NormalRule` against the first triangle's corners and the other against the second's. In a single shared check I will test both, because the property I mean is that the normal is the rule's for the corners of either triangle. The front/back cap loop is written three times, with zFront changing and the greetings copy lacking the size assert. The extrude test has a private `TwiceArea` that writes the cross product out with int64 casts and negates it. It also recomputes the cap triangle count from outline and hole sizes. Both are facts about pieces and caps, not about one test, so they belong in the header too.

I prefer to make `Extent` itself useful rather than add another free function that mirrors `ExtentOf`. It gets default member initializers holding the empty sentinels, `Include` overloads for a point and for an `OutlineLoop`, an `operator==`, and a `PrintTo` so a failed `EXPECT_EQ` prints "x a to b, y c to d" instead of raw bytes. With default member initializers it stays an aggregate, so callers can still write `Extent{l, r, b, t}` as the expected value. `ExtentOf(TriangleMesh)` shrinks to `Include` calls, and I add an `ExtentOf(OutlineLoop)`. For the area, `TwiceBackCapArea` takes a `CapTriangle` and uses `Cross` from planar geometry, negated because back-cap triangles run clockwise seen from +z. A `MeshTriangle` overload drops z and forwards. I need to confirm `Cross` returns int64 and computes the same way the hand-written version did. `CapTriangleCount` keeps the old formula in a clearer form: n points plus 2h for the bridges, less two.

The header needs `<gtest/gtest.h>` for the expectation helpers, plus `<algorithm>` and `<ostream>`. It also needs `models/extrusion.h` for `ExtrudedMesh` and `ExtrusionPiece`, and `normal_rule.h`. It needs `planar_geometry.h` for `Cross` and probably `CapTriangle`, though that may live in extrusion. Callers can drop includes they only needed for the inlined loops, such as `normal_rule.h` in the greetings test, provided nothing else there uses them.

On edge cases, `ExpectWallPairs` reads `walls[i + 1]`, so it assumes an even count. That holds because walls come two to a loop edge, and the tests already check the counts. `ExpectFrontMirrorsBack` uses `ASSERT_EQ` on the sizes before indexing, which is allowed because it returns void. Each message carries the triangle index, as the old `<< i` did, so a failure still points somewhere. An empty `Extent` compares equal only to another empty one, and that is fine.

Finally, I convert the callers: the greetings layout test, the scroll-line layout table, first/last-triangle and mirror tests, and the extrude cap-area and blocks tests. The existing cases then exercise the helpers. The extrude blocks test keeps its own corner-order checks for walls, since those are specific to it. The thing to verify is that every test passes unchanged, with the stricter two-sided `NormalRule` check included.